Some test files still put a gtest assertion on the same line as its `if`, with no braces. This goes against the style used elsewhere. Those assertions are also easy to misread, and a later added line can slip outside the condition. Every conditional assertion in the tests should use a braced block.

In this test file, `PlantOutput` guards its `ASSERT_TRUE(SaveFileSafely(...).ok)` with a bare single-line `if (output)`. The parameterized `EveryFaultOnEveryJob` test does the same with `if (persists && fails) EXPECT_EQ(outcome, Outcome::Failed) << why;`. The gtest macros expand into their own if/else-style constructs, and that makes an unbraced `if` around them risky to read. Compilers may also warn about a dangling else there. The streamed `<< why` makes the line long and hides where the condition ends.

I am only adding braces and line breaks. The conditions, the assertions and the messages stay exactly as they are, so behaviour does not change. I am not rewriting the checks into something like `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's clear failure output. The lost-reply test file has the same pattern across its `c.start` checks, so I am bracing those too. Other test files probably need a look for the same style. No new test is needed: the existing suites should pass unchanged.